Tinting the bar's icons costs far more than icons that small should. Each tinted icon seems to pay for an offscreen buffer as large as whatever area is currently drawable, often the whole frame. Drawing the bar should cost roughly in proportion to the icons, and the result must look exactly as it does now.

drawTinted draws the image into a cairo group, pops the group as a pattern, and masks the bar colour through it. cairo_push_group sizes its intermediate surface to the current clip extents. With no tighter clip in force, every icon gets a surface as big as the target, probably the full frame, and the masking pass covers that whole area even though only the icon's rect holds anything. I'll clip to the icon's rect inside a cairo_save/cairo_restore pair around the group. The group then shrinks to the icon's size, the mask only touches that area, and the clip doesn't leak into later drawing. I could instead pre-render a tinted copy of each icon. But that needs a cache and invalidation whenever the colour changes, and the clip is a local fix that keeps the output the same.

cairo rounds clip extents outward, so a fractional rect still fully contains the image and the edges don't change. If the caller already has a tighter clip, intersecting it is harmless. The bench's prepared home now plans the day's words and marks the first-start guide as seen, so the first frame shows a real word with the bar drawn over it. That is the case to measure. A test should pin down that tinted icons render pixel-identically, and that the frame-time benchmark covers this drawing path.